The store-area and load-area CLI commands hard-code the camera's numeric command codes for "LD", "SA" and "SA00" as local magic numbers. These can drift from the codes the protocol layer uses and must be kept in sync by hand. The CLI should take these codes from the project's single shared definition, so each command is defined in exactly one place, with no change in behaviour.

Right now this file declares its own constants. kLoadCommand is 386 for "LD", kStoreCommand is 387 for "SA", and kFactoryStoreCommand is 389 for "SA00". RunStoreArea and RunLoadArea pass them to session.command().SetValue. RunStoreArea uses the factory-store code with value 0 when area equals kFactoryArea, and the plain store code with the area otherwise. RunLoadArea always uses the load code. Only the comments tie the numbers to mnemonics, so a renumbering in the protocol would silently break the CLI. The fix is to include protocol/CommandTable.h and use CommandId::LD, CommandId::SA and CommandId::SA00 in place of the local constants. I keep the timeouts (kStoreMs, kLoadMs) and kFactoryArea local, because they are CLI policy and not protocol identity.

I need to check two things. First, that CommandId actually defines LD, SA and SA00 with the same values, 386, 387 and 389. Second, that SetValue accepts the enum, either directly or through an overload. If CommandId is a scoped enum without an overload, the calls won't compile. Other CLI files probably carry similar magic numbers and are worth a look. A test should pin that storing area 0 still issues SA00 with value 0, and that any other area issues SA, and load issues LD, with the same numeric codes as before.